When only some characters on a text line are marked, putting text along a curve or on an ellipse skips that line entirely. Today only fully marked lines get placed. The marked characters should come off as a line of their own, keeping the source line's layer, and follow the shape. The unmarked rest of the line should stay straight. Users expect a partial selection to be honoured rather than silently ignored.

Right now PutAlongCurve walks the lines of each paragraph that has anything marked, and it skips any line that is empty or not AllMarked. A line with only a few marked characters is left untouched, and the call reports that nothing was placed for it. PutOnEllipse has the same check inside its loop. My fix is to have both callers first split the marked characters off into a new line, inserted just before the source line, and then treat that new line exactly as they treat a fully marked line today. The new line inherits origin, angle, word space and layer. Layer matters because the split-off piece must not jump to some other layer. A fully marked line comes back as itself, and a line with nothing marked yields nothing. The loops have to become index-based, since inserting a line shifts the later ones. The paragraph's CurrentLine also has to be bumped, and CurrentChar on the source line needs clamping.

The ellipse loop needs the skip moved before the concentric shrink. That way unmarked lines no longer use up a ring. The test should mark two of six characters on a layer-3 line and put them along a horizontal path at y=10. It should expect a return of 1 and two lines. The first line holds the two marked characters on layer 3, with Mode 2 and corners at y=10. The second holds the four others with Mode 0.